The grid tool accepts any text for `--only` and `--condition`. A misspelled entry or condition name is not rejected, so a run measures nothing or the wrong thing with no warning. Unknown names should be refused at startup, and the valid choices should be shown.

Today `--only` fills `options.Only` and `--condition` fills `OnlyCondition` as free strings with no check attached. The range and file options around them do have checks. A typo here probably ends up matching nothing downstream, and the run looks like it succeeded. The simplest fix is to validate at parse time with CLI11's `IsMember`, building the allowed sets from the same sources the tool measures from: the `Entry` of each `ProtocolCatalogue()` item and the `Name` of each `GridCondition`. Deriving the sets this way, rather than hard-coding the names, keeps the options in step when protocols or conditions are added.

The vectors have to live until parsing finishes. They are declared in `main` before `app.add_option`, so that holds, and `IsMember` probably copies them anyway. Matching is exact: case and spaces count, so names like "44.1 kHz" have to be typed exactly. Leaving an option out should still mean "measure all". A test should confirm that an unknown name makes parsing fail, while every catalogue entry and condition name is accepted.